Resource publishing keeps its own private routine for copying a folder tree into the output. It merges into existing files, replaces sub-folders that exist in both places, and skips ".svn" folders. Other parts of the toolchain need the same copy behaviour. This file should use a single shared, reusable folder-copy helper from the toolchain so behaviour stays consistent in one place.

Right now TAppResource::CopyResources walks a list of folders under root. For each one it checks that the source is a directory, then calls a file-local CopyTree in the anonymous namespace. CopyTree does mkpath on the target, lists entries including hidden and system ones, and skips ".svn". It removes an existing sub-folder recursively before recursing into it, removes an existing file before QFile::copy, and returns false on the first failure. That logic is generic and not tied to publishing, so I'm moving it into the toolchain's file utilities as CopyFolder. This file then includes "toolchain/fileutils.h" and drops CopyTree. The apperror include appears to be used only here for nothing else, but I need to confirm nothing else in the file still depends on it before dropping it.

The shared CopyFolder has to keep exactly these semantics. That means merging files, replacing whole sub-folders when they already exist in the target, excluding ".svn", including hidden entries, and returning false rather than throwing. Otherwise the publish output changes. The fileutils header and its source need the new function, and the build may need updating. A test should pin down the behaviour on a temporary tree. Pre-existing target files get overwritten, a stale nested folder is fully replaced with no leftovers, ".svn" is not copied, hidden files are copied, and an unwritable target yields false.